When a meeting takeover's countdown ticks on a short screen, the whole view lays out again, and the column that searches for room measures every child at many widths. The wrapped-text widget only remembers its last fit, one for unlimited height and one for a height limit. So the meeting title, whose text has not changed, is fitted again from scratch at every width on every tick. That wastes work once a second. Fits should be reused until the text or its style actually changes, without memory growing without bound as a window is resized.

Today WrappedText keeps two single-slot caches, cache_ and limitedCache_. A fit is stored in one or the other depending on whether heightLimit is positive, and each Fitted records the width and heightLimit it was made for. fitted(width, heightLimit) returns the slot only when both of those match. Otherwise it runs fitOneLine or fitLines and overwrites the slot. setText and setMinimumScale reset both slots.

That is fine while one caller asks about one width. The takeover column searching for padding works differently. It asks each child about a sequence of widths, then asks again on the next layout pass. With only one slot per kind, each new width evicts the previous one. By the time the search comes back around, nothing useful is left, and every question becomes a full fitLines run: several QTextLayout probes across the shrink steps. The countdown tick triggers such a pass every second while the title text stays the same, so nearly all of that work repeats. The new BM_TakeoverTick benchmark is meant to show it.

I'll replace the two slots with a map keyed on the pair of width and heightLimit, where 0 still means as tall as needed. That lets the width and heightLimit fields come out of Fitted. A std::map is enough here; the key count is small and a pair has an ordering already. Returning a reference into the map is fine because a std::map node stays put when other entries are inserted. Only clear() can invalidate it, and clear() runs before the emplace, not after. An LRU would be more precise, but dropping the whole map once it reaches kFitsKept entries is simpler. It also bounds memory when someone drags a window through every width. The limit of 64 just has to exceed the widths one column search tries. Otherwise the search would wipe its own entries mid-pass.

Invalidation stays where it was. setText and setMinimumScale now clear the map instead of the two slots. I should check whether any other style setter also depends on fits and used to reset the caches. If one touches the font, wrap, or maxLines, it needs to clear fits_ too. I can't assume the shown hunks cover every one. Colour changes shouldn't affect the fit.

While I'm here, two small cleanups. The line-height sum is duplicated between the heightOf lambda in fitLines and heightAtSmallestScale. I'll lift it into a free heightOfLines(layout, lines, gap) helper and have both use it. The result is the same: the sum of the line heights plus the gap times max(0, lines - 1). Also, layOut calls counterIndent on every line even when the style has no counter. Guarding it with style_.counter avoids a lineText extraction and measurement per line on the hot path, and gives an indent of 0 in that case.

For tests, I want repeated fitted() calls at a handful of alternating widths, interleaved with and without a height limit, to return the same results as a fresh computation. After setText or setMinimumScale, the results must reflect the new state rather than a stale entry. Going past the cap must still give correct fits. The benchmark should show that ticking the takeover no longer refits the title.